The fuzz harnesses currently swallow every TvrError raised by the code under test. That hides real bugs. A step that should never fail, or fails with the wrong error number, passes silently, the same way an input the code is meant to refuse does. Each harness should say which refusals it expects from each step. Any other error should stop the run on the input, just like a crash, and the report should give the error's number, source and description. Harnesses also need a way to notice that a data file or journal was set aside as damaged.

The shared header promises that harnesses catch exactly TvrError, and each harness catches it with an empty catch, most through their own local attempt wrapper. So an input that drives the code into an error nobody anticipated goes unnoticed, and a whole class of findings is lost. I want one shared helper in the header. It runs the step and returns true when the step goes through. It returns false when the TvrError number is in an expected list given as an initializer_list of ints. For any other number it prints the number, source() and description() to stderr and aborts. Aborting matches what require already does, so the fuzzer keeps the input. I keep the name attempt so call sites read the same, but the expected numbers become the first argument. That forces every caller to state what it tolerates.

The header now needs TvrError.h, cstdio and initializer_list. Each harness drops its own empty catch. Steps that should never throw are called bare, like GetItemText or IsIPInList. Steps that can legitimately be refused name their codes, like kErrSubscript, kErrOverflow and kErrInvalidCall. Where a harness repeats the same list many times, as in the document walk, it can wrap the list once in its own step helper. The list members in each harness still need checking against what the code really raises.

Separately, some code recovers from a bad file by renaming it "<name>.bad-<time>" instead of throwing. That recovery would also mask a bug, so I add damagedCopyKept(folder). It walks the folder recursively, stops on filesystem errors rather than throwing, and reports whether any file name contains ".bad-". The transfer harness can then require that no such copy exists in the data folder at the end of a run. A test should check that an unlisted error number aborts and a listed one returns false.